Answer pages now show a star beside each dictionary entry so it can be marked as a favourite. The page fuzzer only accepts links to the answer's own words, its speakers and the site, so it rejects these star links. It should accept each entry's star link.

`linkTargets` collects every link a rendered answer page may contain. For each dictionary entry, `addEntry` adds the simplified and traditional words and the speaker address built from `numberedPinyin`. It adds nothing for the star, so each star link on a page counts as a foreign target and the fuzzer fails. I'll make `addEntry` also add the star address, built with `FavouriteLink::addressOf`. It takes a `Words::Favourite` made from the entry's simplified form, pinyin and senses, with the last field left empty. That means including `words/store.h` as well as `favouritelink.h`.

I'll encode the address with `QUrl::FullyEncoded`, the same way the speaker addresses are, so the strings match what the page emits. I still need to check that the page fills the favourite in the same way, especially the empty last field. If it differs, the address will differ and the fuzzer will reject a valid star. The fuzz check should accept pages with stars and still reject any link outside the answer's own entries.